The helper that adds a metadata sub-dictionary to the top-level property map, and skips it when it has nothing in it, is called `putInsert`. That name doesn't say what it does, and it reads like the neighbouring `put…` helpers, which write single values. Rename it so that its behaviour, inserting only when the dictionary isn't empty, is clear wherever it is called in `readProperties`.

Right now `putInsert` takes the top map, a key and a dictionary. It inserts the dictionary under that key only when `dictionary.isEmpty()` is false. `readProperties` calls it five times, for the exif, tiff, gps, iptc and exifAux dictionaries. The `put` prefix hints that it belongs with helpers like `putRational`, which store one datum. But its real job is the empty check, and "Insert" on its own hides that. I'll rename it to `insertUnlessEmpty` so the condition is visible at every call site. I considered folding the empty check into each dictionary builder instead, but that spreads one rule across five functions. A single well-named helper keeps it in one place.

This is purely a rename. The body and the order of the five calls stay exactly the same, and the keys and arguments are untouched. The function looks file-local, but I still need to search the project for any other caller, or a declaration, that uses the old name. No test needs new assertions for this. The existing property-reading tests should simply keep passing. The test cleanups going in alongside this are separate and don't depend on the rename.